When a failure inside a change at the root (changeAtRoot) goes back through the fail trap instead of throwing a C++ exception, the change is never taken back. The store keeps what the body changed, and its reversible actions never run. The manager also still believes a change at the root is under way, so isAtRoot stays false and later changes and search ends behave wrongly. A failure must undo the change and close its mark however it travels. If a reversible action throws during that undo, the rest must still be restored.

Today runAtRoot takes a mark, runs the body in a try block, and on any exception calls undoRoot before rethrowing. The only trace of an open change is the counter _rootMarks, which isAtRoot, the search's end and the trail reset all check. A failure that longjmps to _failTrap skips the catch block entirely. The counter stays raised, the Or stack keeps its records above mark.orRecords, and the push-state and edit-mode settings saved in the mark are never put back.

The fix is for the mark to remember the fail trap that was current when it opened. The manager then holds a pointer to the live mark instead of a count. Just before a failure jumps to a trap, leaveRootChange(trap) undoes the change if its mark belongs to that trap. A failure aimed at a trap set inside the body, such as a nested search's own trap, is left alone. For that, markRoot has to fill in a mark that lives in runAtRoot's frame rather than return a copy. One pointer is probably enough in place of the counter, since isAtRoot is false while a change is open, so changes should not nest. Every use of _rootMarks, including clearSearchState and the search's level pop, has to switch to the pointer. I still need to check that the fail path actually calls leaveRootChange before every longjmp.

There are two edge cases. First, a reversible action can throw while the jump is undoing the change. That exception can reach runAtRoot's catch after the mark is already closed, so the catch undoes only when _rootMark still points at its own mark. Second, undoRoot has to run every action and close the mark even if one throws, so its pops should go through the qrcfinish helpers. Tests should make the body fail by jump under an outer trap. They should then check that isAtRoot is true again, the store and edit mode are restored, and each reversible action ran exactly once, including when one of them throws.